When the program ends while a report print is still running, cancelling it does not wait for the PDF converter's program and thread to stop. A cancelled report also leaves its files behind in the working folder. At shutdown, a print should end fully, leave nothing behind and report Finished before the program exits.

Today ReportPrint::Cancel ends the converter's program or the building and emits Finished through Finish. It relies on the event loop to see the conversion's end afterwards. At program end no event loop runs, so the converter's thread may outlive the object. Finish also resets mDocument without removing anything, so a cancelled report's files stay in the working folder. I will override the new LongWork::CancelNow. It calls Cancel and, if mbConverting, waits on mConverter and then calls ConversionFinished(false, true) directly, just as the queued signal would have.

Separately, Finish removes the document's files only when bCancelled. A finished or failed report keeps its files until the next one. The header comment should say both things. The default CancelNow that just calls Cancel fits work that ends at once, and ExcelExport needs its own version that waits on its closer. A test should end a print mid-conversion with CancelNow. It should check that Finished has come and that the working folder is empty when the call returns.